Across the string-handling helpers, short single-statement `if` and `while` bodies sit on their own line under the condition. Elsewhere the codebase writes these on one line. The mismatch makes the files look inconsistent, and reformatting with the project's formatter would churn these lines in unrelated reviews. I want these guard statements and loops written in the compact one-line form wherever they fit. Behaviour must not change at all: this is purely about keeping the code's layout uniform and diffs quiet.

Several helpers put a bare one-statement body on the next line without braces. `BlankToSonderzeichen` skips quote and parenthesis bytes this way, the `skip` lambda and the field scanner in `SplitFields` advance `position` this way, and the same goes for the trailing-delimiter check. `SonderzeichenToBlank`'s byte replacement, `IsPresent`'s early return and `JoinFields`'s delimiter insertion follow the same pattern. The layout probably comes from an older formatter setting that never allowed short statements on a single line. The change I'm after is purely cosmetic: fold each body onto its condition line.

I'm not adding braces, even though braces are the other common way to tidy these. Braces would add lines rather than remove them, and they would not match the compact style the project wants. Multi-statement blocks keep their braces, and I leave them alone: the `try` in `SonderzeichenToBlank`, the `for` loops, and the delimiter branch in `SplitFields`, which holds three statements. The only thing to watch is line length. The `SplitFields` loops are the longest, and I should check them against the configured limit. The table builder in the companion lower-casing file gets the same treatment, and its `for` lines come out well past 80 columns, so the limit there has to allow that.

No semantics move. Every condition, bound and statement stays byte-for-byte the same, only the whitespace changes. No new test is really needed, but the existing tests should still pass: field splitting with a trailing delimiter producing an empty field, blank/special-character round trips, and case-insensitive 1252 comparison. Running the formatter afterwards should report no further changes.